When the parenteral entry editor opens before the host window is active, as at the host's start, the focus is not in the patient code once the window is activated. The exit and enter handlers also come from a hand-kept list in the form. Wanted: the same result as a user's move, whether the window is active or not. Each handler should run once and the focus should be in the right place when the window is activated.

Today the form has its own moveFocus helper. In the active window it calls setFocus, and the tracker runs the handlers as focus moves. Elsewhere it calls a lambda that lists the handlers by hand, such as panInfPacienteExit, Panel1Enter and dbgServicoEnter, and it moves no focus at all. So after activation the focus is wherever it was, and the tracker may then run handlers a second time. The lambdas also copy knowledge the tracker already has through chain(), runExits and runEnters. I put the move in FocusTracker so every form gets it and the form's helper and its header declaration go away.

When the window is inactive, the tracker works from the form's settled widget to the target. If they are the same, nothing happens. If a handler refuses the move, the settled widget becomes the form's focusWidget, unless there is none or that is the target, in which case it stays as before. On success it calls moveQuietly and records the target, which probably keeps activation from dispatching anything again. The test should cover both an active host and one activated later. In both cases the focus must be in edtCdPaciente.